When the day list is loaded on one of the calendar's last days (around 31 December 9999), the twelve-day window runs past the end of the calendar. Appointments on those final real days should still be listed correctly. The days past the end should come up as plain empty days. Now that date navigation stops at the calendar's ends, this window is reachable and has to behave.

The loader builds twelve consecutive day rows starting from the loaded date, and each row carries a rowDate. Loading on 9999-12-30 means only two of those rows fall on real calendar days. The other ten have serial dates that platform::DateToFields cannot turn into fields. The item lookup or the per-day bucketing probably converts dates to fields or asks for a range ending past the last day. I still need to check where the code assumes every row date converts, so that one bad conversion cannot drop or misplace the appointment on the 31st.

I keep the window anchored on the loaded date. Row 0 stays 9999-12-30, and row 1 holds the timed appointment "最後の日" on the 31st. I don't slide the window back to fit twelve real days, because the list should start on the selected day. I also keep the trailing rows rather than truncating the list, because callers rely on a fixed twelve rows. Those rows stay empty and keep their dates: Row(2).rowDate is the last day plus one. That means any label code has to tolerate DateToFields returning nothing, and I need to look at that code too. The test pins the kinds (E, A, then ten E), the subject of row 1, the date of row 0, and that row 2's date is past the end and yields no fields.